The command-table test checks only a handful of rows in full, and the rest only in passing. The host and the emulator both read the same shared table, so a wrong block count, request code, payload source or byte slice in any unchecked row would still work on both sides and go unnoticed. I want every transmitted command row checked against the protocol's stated values, written as plain numbers rather than taken from the code's own constants. The check should also confirm that the table holds nothing beyond those rows and the one known command that is never sent.

Today `RowsMatchTheProtocol` has eight literal rows: 223, 220, 221, 212, 228, 238, 183 and 226. Each gets its block, item, reply-block and format counts checked, plus the confirmed flag, the request code and a parameter-block payload slice. After those it runs a few spot checks. It looks at 208's reply blocks, request and reply slice, 178's runtime-block payload, 194's block count, 176's reply request, and asserts that 197 is not transmitted. Every other row is never looked at. Several checks derive their expected value from the code itself, such as `kReadBackRequest`, `kReplyRequest`, `sizeof(AmplifierParameterBlock)` and `offsetof(DeviceRuntimeBlock, startFrame)`. Because host and emulator share the table, a test that reads its expectations from the same definitions proves only that the code agrees with itself.

So I will replace it with one test that lists every transmitted row of the protocol's table as literal numbers. That covers every code in the table from 176 through 247 except 197, 50 rows in all. Each row carries the code, n, c, r, f, confirmed, the request byte, where the payload comes from with its offset and size, and where the reply goes with its offset and size. 178's payload becomes R 80/4 and 208's reply becomes P 0/908, instead of `offsetof` and `sizeof`. The request is 0xB0 or 0xB2, and the reply request is 0xB5 when confirmed and 0xB4 otherwise. If someone edits a struct layout or a constant, the test fails instead of silently following along.

To keep the rows compact I will use a small local enum for "where": none, P, R, calibration header, calibration block, boot chunk and download status. Two lambdas map it onto `PayloadSource` and `ReplyDestination`. I could write the real enum names into each row, but 50 rows of fully qualified names would bury the numbers that matter.

Slices are only compared where they mean something. For payloads that is P, R and boot; for replies, P and R. The calibration header, calibration block and status rows have no meaningful slice in the table, so I leave those zeros unchecked rather than pin incidental values. Row 198 needs care. A boot chunk is 64 bytes after a 16-byte header, so it takes two blocks, uses request 0xB2, and sits at offset 84. I will add a comment saying so. This matters more now that the emulator keeps the boot chunks it receives instead of ignoring them. The other 0xB2 rows are 208, 244 and 245. 178 is unconfirmed with zero reply blocks, and 208 has 15 reply blocks.

Every listed row should also assert `transmitted`. `SCOPED_TRACE(info->name)` replaces appending the name to each expectation. 197 stays a separate check: it must be found and must not be transmitted. To show there are no extra rows, I will assert that the row count plus one equals `kCommandCount`. Together with the existing test that covers each code once between 176 and 247, that pins the table's whole shape. `std::size` on the array needs `<iterator>`.

Nothing outside the test changes for this. If any literal disagrees with the shared table, that is exactly the failure I want, and I will correct whichever side contradicts the protocol. I should still check whether the remaining includes, such as the parameter-block header, are used by other tests in the file before touching them.